The single-wire height calculation returns only its final figures, so the form cannot show how H, Bx1 and Bx2 were arrived at. It should carry the steps of its working with the result, as the other calculations are being made to do, so users can check them.

Today calcH_DanX takes Hr, Bx1o, Hx and D as four loose floats and hands back an HDanX with only the heights, the two widths and reachHx. The steps in between are lost. To show them, the result needs a Working member, so the header has to include calc/common/working.h. The caller's show path also seems to want the inputs as one value it can pass alongside the calculation's name, which is what the button handler does with "calcH_DanX". So I'm bundling the four values into a named input struct and passing it by const reference. The same shape is going into the other calculators, and matching it keeps the form code uniform.

Adding a fifth parameter, a recorder, alongside the loose floats would be the smaller change, but it wouldn't give show a single value to display. The call site in the button handler has to build the struct in the field order Hr, Bx1o, Hx, D. A test should check that the numeric results are unchanged from the old signature and that working is filled in.